Every report form repeats the same wiring for its Print and Close buttons and the same code to fill the primary screen before running. The copies can drift apart. The forms should share one place for this, and each form should keep its current close result.

Today TExpensesForm gets its buttons from reportparts::AddPrintClose. It then connects print_ to Print and close_ to QDialog::accept itself. In Run it copies the same three lines as the other forms: set the geometry to the primary screen's availableGeometry if there is a screen, then add Qt::WindowMaximized. TInventoryForm also closes with accept. The retail, graph, turnover and import/export forms close with reject. So I can't hard-code one close action in the shared helper.

I'll have AddPrintClose take the print callback and a close result, and connect both buttons inside it, with close calling window->done(result). Expenses and inventory pass QDialog::Accepted. The other forms rely on the default, which should give Rejected; I still need to check that in the header. The maximize lines move into a reportparts helper that takes the dialog, and the QApplication and QScreen includes go with them. A test should check that close gives Accepted for expenses and Rejected for, say, the retail form, that Print still fires once per click, and that the no-screen case is still skipped safely.